The heap-exhaustion test's helper that redirects the DLL's heap and abort imports manages its import patches by hand. If construction stops partway, or storing a patch fails, patches already made can leak and stay in force, because cleanup happens only in a destructor that may never run. Ownership should be automatic, so every patch is always undone and freed.

Today CountedHeap builds each PatchedImport with a bare new, hands the raw pointer to emplace_back on a vector of raw pointers, and deletes them in its own destructor. That has two gaps. If emplace_back throws while the vector grows, the new object is lost. That is plausible in a test about heap exhaustion, though the counters are probably not active yet at that point. If anything later in the constructor throws, such as a PatchedImport constructor, or probably check if it can throw, ~CountedHeap never runs. Patches already applied then leak, and the DLL keeps pointing at countedMalloc and reportedAbort.

I am making the vector hold unique owners, built with make_unique and added with push_back. Member destructors then run during unwinding from a partly built constructor, and the hand-written destructor can go. The deleted copy constructor and copy assignment stay. I am not reaching for shared ownership, because nothing shares these patches. Restoring a patch still depends on the PatchedImport destructor. I also rewrap the class comment. A test should check that an aborted construction leaves the imports restored, though that is hard to trigger on purpose.